When a PDF is open in the drawing open dialog and someone saves a new version of it under the same name, loading that page again can still show the old rendering. Drawings read through the raster reader are already read again when they are saved under their name, but PDFs rendered by the PDF layer should behave the same way. The user must see the current file. The buffer scenarios also need to cover a PDF that the raster reader reads when the PDF layer is off, so both routes keep the previewed TIFF buffer correct.

The dialog keeps the last rendered image and skips the work when it is asked for the same thing again. The raster side already handles a rewritten file: ADrawingSavedAgainUnderItsNameIsReadAgain expects `Reloaded()` and a higher read count after the drawing changes on disk. I have not found a matching guarantee for `LoadPDF`. Its reuse check probably compares only the path, the page and the render settings, so a file rewritten under the same name passes as already loaded. I still need to confirm exactly what that check keys on before I change it.

The fix is to make PDF reuse depend on the file's identity on disk as well as its name, in the same way the raster path does. Sharing one notion of "same file" between the two paths is better than adding a separate timestamp check only for PDFs. Dropping reuse for PDFs altogether would fix staleness, but it would re-render on every confirm, and that is the cost the buffer exists to avoid.

The new test must separate "rendered again because something changed" from "rendered again because the file changed". It loads c.pdf, then sets the Acrobat multiplier to 1.0 and loads again. The multiplier probably feeds the render, so that second load may render afresh. A third identical load must then report no reload. Only after that is the file rewritten with `WriteLetterPdf(pdf, 1)`. The next `LoadPDF` must report `Reloaded()`, and the image must show one total page, which ties the result to the new content.

In RasterBufferScenarios, the old flow turned Acrobat on before previewing the PDF. It never covered the raster reader reading a PDF in place of the TIFF. With Acrobat off, previewing c.pdf should cost as many reads as the TIFF did, and `LoadedFileLEAD()` should name c.pdf, because the buffer now holds it. Going back to a.tif must read the TIFF again, which brings the count to three times the first. Then, with Acrobat on, previewing c.pdf goes through the PDF layer. That must not touch the raster reader, so the count stays at three times. Returning to a.tif reads it again, to four times, because the shown image is no longer the TIFF's.

The later expectations shift with this. The CAD preview leaves the buffer alone, so going back to the TIFF stays at four times. Confirming the previewed TIFF page still does not reload. Asking for page 2 adds exactly one read on top of four times the first. Page 0 is still treated as the first page for the buffer.

An edge case to keep in mind is a rewrite that keeps the same size within the timestamp's resolution. I should check how the raster path detects changes and reuse it, so both paths fail or succeed the same way. I also need to make sure that rendering a PDF through the PDF layer clears or marks the raster buffer, so a stale TIFF is never reported as still loaded.